The for loop in FleetGroupsOf that sets each group's Length sits on one line that runs past the project's line-length limit and is hard to read. It should be reformatted to match the surrounding style, and its behaviour must stay exactly the same.

FleetGroupsOf starts by filling every entry in groups with a Length, counting down from FleetGroupCount to 1. It does this in a loop written as one long line, with the header and the body together. Just below it, the group lambda maps a length back to an index with FleetGroupCount - length, so the order in which lengths are assigned matters. A purely cosmetic fix must not disturb that order.

I will split the loop so the body goes on its own indented line. I will leave out braces, since the file already writes short single-statement bodies on one line, as in the early return inside the lambda. Rewriting the loop with std::iota or a reverse index would bring in a risk to behaviour that a formatting cleanup doesn't need. Nothing else has to change. The existing tests on group lengths should keep passing as they are.